Several parameterised test suites include a separate shared helper header only to turn each parameter into a readable test name. That header is one more dependency to keep up for very little. Each suite should name its own cases, and the generated test names should stay as they are.

In this file, the save-fault and open-fault suites take plain C strings such as "fullDisk" and "danglingLink" as parameters. Both pass ParamName() as the name generator. Another suite, over MoveCase values, also uses ParamName(), and there the readable name sits in the case's name field. I'll replace each use with a short lambda at the instantiation. For the string suites it returns std::string(test.param), and for the MoveCase suite it returns std::string(test.param.name). An inline lambda is already how ChannelForModel names its models, so this follows what the tests already do and keeps a one-line helper from being shared across files.

Every case name used here is plain camelCase with no spaces or punctuation, so gtest accepts each one unchanged as a test name. I must drop the ParamName.h include from every file that has it. Whether the header itself can go depends on whether anything else still includes it, which needs a look. To check the result, I'll list the tests before and after the switch and confirm the suite and case names match exactly.